If the settings file disappears after the save window has listed the saves, pressing Delete on a listed slot and confirming should not leave a stale list or fail silently. The list should be read again and come out empty, and the window should show one box saying the saved games cannot be listed, with the reason. The slot file should stay on disk.

The test for a vanished settings file already covers each window reporting the error on open. It also covers the load window after its list has been shown. The save window's delete path is not covered for the case where the file goes missing between listing and deleting. In that case the deletion cannot resolve the slot, so it must not touch the slot file on disk. The list should then be refreshed, come up empty, and explain why in a single box owned by the save window, with the text "The saved games cannot be listed.\n" followed by the reason. The delete handler probably needs to re-read the list and report through that same path rather than raising a separate delete error. That keeps it to one message.

To test it, I restore the file, open the save window, and assert that exactly one entry is listed. I select it, move the file aside, answer the confirm dialog yes, and send VK_DELETE. The test should pin the count to zero, exactly one box with owner w and that exact text, and that SlotFile(0) still exists. I keep the file moved aside afterward so the following load-window case starts from the same state.